When the administrator walks away from the kiosk, only an idle Settings page is closed after two minutes, together with at most one dialog over it. A password prompt that was opened from Sign Out or History stays up forever. So does a Change Password prompt, a fullscreen-toggle gate, or a file dialog with message boxes stacked on it. The next person then finds the administration still open. Any administration that is left alone should be cancelled completely, every dialog as if Cancel were pressed, whichever page it was opened from. The window should go back to Sign Out only if Settings was showing.

Today `leaveIdleSettings` is connected to the two-minute `settingsIdleWatcher`. It does nothing unless `pageStack` is on page 2, the Settings page. When it does run, it rejects whatever `QApplication::activeModalWidget()` returns if that is a `QDialog`, then calls `signOutButtonClicked`. That covers only one case: Settings showing with a single question over it. The guarded actions (`viewSettings`, `toggleFullscreen`, `changePassword`, and `closeEvent`) all open `checkAdministratorPassword` first, often from Sign Out or History. While that gate or a later prompt sits open, the page check fails and nothing is closed. Even on Settings, a file dialog with a message box on top of it loses only the top box, and the file dialog stays.

The page alone cannot tell the handler whether administration is under way, so I need state that says so. I'll add an `administering` flag. Each guarded entry point sets it with a `QScopedValueRollback<bool>` held for the whole call, including the nested event loops of its dialogs. The rollback restores the flag on every return path, including the early return when the password check fails. I will not just clear it at the end, because a function could exit early and leave it set. The handler, renamed `closeIdleAdministration`, acts when either `administering` is true or Settings is showing. It goes back to Sign Out only in the second case, so an idle password prompt over History gets cancelled without moving the user's page.

Cancelling the dialogs belongs next to the other dialog helpers, as `cancelModalDialogs`. It loops over `activeModalWidget()`, topmost first, because rejecting one hands modality to the one below it straight away. A `QProgressDialog` must get `cancel()` and not `reject()`, since its work polls `wasCanceled()` and `reject()` would not set that. A plain `QDialog` gets `reject()`, and any other modal widget gets `close()`. If the same widget is still on top after being handled, it will not close, so the loop stops there and cannot spin forever. Rejecting means each dialog's action is not carried out, which is the point: an abandoned Change Password must not save anything.

The watcher member becomes `administrationIdleWatcher`. Its object name stays `"settingsIdleWatcher"` for now, probably so that existing lookups of that name keep working. The header comment should be rewritten to describe the broader job. `viewSettings` still restarts the watcher after a successful gate. The `QApplication` and `QDialog` includes can go from this file, since the helper now does that work. One thing to check is that the watcher really fires while a prompt opened from a non-Settings page is up. The tests can shorten its interval from inside the open dialog to get there.

A data-driven test should start from each page (Sign Out, History, Settings). It should open each guarded action, answer some dialogs, and leave the last one open until idle fires. It should then assert that no modal widget remains and that the page is right. Cases should include the gate alone, Change Password before and after the gate, a file dialog whose missing file raises a box on top of it, and a choice of file leading to a progress dialog. Each case should also check that nothing the cancelled dialog would have done has happened.